When a cite's rendering ends with a closing quotation mark and the locale puts punctuation inside quotes, the comma delimiter or period suffix of the assembled citation should move inside that quote. This has to hold even when the cite's content was reused from an earlier or cached rendering during disambiguation, so that output stays consistent however the cite was rendered.

Citation assembly now checks the ends_in_quote flag of each cite record that writes something. If it is set, a leading comma or period of the delimiter or layout suffix moves inside the closing quote. In this file, the name disambiguation pass sometimes does not render a cite again. When renders_alike matches the last render for the same entry, it copies that record's content, and the disambiguation cache in renders_ stores only state and content and restores content on a hit. In both places the copied content can end in a quote while the flag stays at whatever the record last had. Assembly would then keep the comma outside, or pull it inside when it should not.

My fix is to carry the flag next to the content everywhere content is copied or cached. I assign it from the source record, add an ends_in_quote field to the Render struct, and fill it from trial in the cache-storing method. The other choice is to work the flag out again from the content at assembly time, but that would repeat logic that render_cite_record probably already has. A test should have two cites of one quoted-title entry, forced through both the alike-reuse path and the cache-hit path. It should check that the delimiter comma lands inside the quote both times.